Today the client player cannot report its land value or total assets the way the server counts them; it relies on a total-assets hook that nothing fills. A dog's bite at the end of its walk is also not handled. The bitten player should ride to the hospital, and the notice panel should say who was bitten and whose dog it was. The client needs to match the server and show dog bites properly.

The client's player hooks have a TotalAssets entry (and a GodFollow entry) that no built code fills, so assets read as 0. The server's cPLAYER::LandValue and TotalAssets hold the arithmetic inline, with wrapping unsigned lot values and a 2^62 cap on land. Rather than write that arithmetic a second time on the client, I am moving it into LotLandValue and TotalAssetsOf in the server's money rules. The server player will call those, and the client player will get GetLandValue and GetTotalAssets that call the same functions. That lets me drop the hook. Tests should pin the edge cases: levels 1-8 versus 9 versus other levels, wrapping, land past 2^62 being capped while a negative signed land value passes through, the stock clamp at ±2^60, and a total below zero giving 0.

For dogs, a walking dog carries the bitten player, and at the end of its walk I need BiteByDog. I also need PlayerAtSeat to look up seats 0-11 and return null when the seat is out of range or there is no world. The bitten player is sent to the hospital and the notice panel names the dog's user. When the dog's seat equals the bitten seat, it is the god dog, and only the bitten player is named. A null dog or a missing bitten player should do nothing.